When a value is typed into an entry and the user then clicks on the EQ curve, the click commits the value first. That moves the curve, so the press lands on a different handle, or on none at all. A press should act on whatever was under the pointer when the user clicked.

Today mousePressEvent calls HandleAt at the press point. It then tests QLowRects and QHighRects for that band to set QDragLow and QDragHigh. By the time the widget gets the press, leaving the focused entry has already committed the typed value. The handles have therefore moved, and the hit is worked out against a curve the user never saw. Re-running the hit test later cannot fix this. The only fix is to capture it before the commit.

So I am having the entry watcher send this widget a notice at window level, ahead of the commit. I am also folding the handle and square test into one HitAt returning a PressHit. On that notice, event() stores the hit and the press time stamp. mousePressEvent uses the stored hit only when the time stamps match, and it clears the flag either way so a stale notice cannot leak into a later press. A test should pin down that a press right after typing still picks the handle, and the bandwidth square, that was under the pointer before the commit. It should also check that a later, unrelated press falls back to a fresh hit.